The desktop program, the station service and the command-line tool each assemble the polling line on their own: creating the request scheduler, applying a port override, hooking up the reading archive and stopping the link. The copies have started to drift, and every fix has to be made three times. The desktop program should get its line from the same shared setup the others use, with polled readings still reaching the archive and a port given on the command line still overriding ComPort.ini. Separately, a relative archive root in bde.ini currently resolves against the process's working directory. It should resolve against the start folder.

Today `TApplication::Start` builds a `TRequestDevices` by hand. It calls `StartLink` with a callback that calls `SetPort` on the transmitter when a port of the program's own is set, then `SetArchive` on the scheduler, and wraps everything in a `TSchedulerLink`. The destructor calls `StopLink` before resetting. The station keeps its own version of this with its own loss and reopen logic (`kSilentCyclesForLoss`, `kReopenEveryMs`), and the CLI pushes port and baud straight into the transmitter. I want one object, `TLine`, to own the scheduler, the transmitter and its lifecycle, and each program to describe only what differs through a `TLineOptions`.

For the application that means filling `StartDir`, `Devices` (just the link device) and `Port`, then calling `m_line->Start(options)`. The comment about the program's own port replacing ComPort.ini's before the first open still has to hold, so the line must apply `Port` before it opens anything. Error and warning reporting from the returned `TPortOpenResult` stays as it is. The transmitter is still reached for the setup dialog hook, now through `m_line->Transmitter()`.

The archive should stop being something the scheduler knows about. The cleaner split is for the line to publish each poll as a `Polled` signal carrying a `TPolledValue`, and for whoever owns the archive to subscribe. The append helper moves to `storage/reading_archive` as `AppendReadings`. I connect with `Qt::DirectConnection` so the write happens on the polling thread rather than being queued onto the UI thread, which matches how the archive was fed before. The context object is `m_line` itself, so the connection dies with the line. The lambda holds a raw `TArchive` pointer, so the archive has to outlive the line. `m_line` is reset early in the destructor, but I still need to check where `m_archive` is released relative to it.

For the archive root, `LoadArchiveSettings` returns `dbPath` as written in bde.ini, and `TArchive` opens it as given. A relative path therefore lands wherever the process was launched. Passing it through `QDir(m_startDir).filePath(...)` leaves absolute paths alone and anchors relative ones in the start folder, which is where ComPort.ini and the journal already live. I should check what an empty `dbPath` turns into after that call, since it would probably become the start folder itself.

Other code has to follow. The `m_scheduler` member becomes `m_line` in the header. `TSchedulerPollSelection` now takes `m_line->Scheduler()`. `TSchedulerLink` gives way to `TLineLink`. Callers that reached the scheduler directly get a `Scheduler()` accessor that returns null before `Start`. The early return in `Start` now keys on `m_line`. The station and CLI move to the same line in their own files, and the request-device tests move onto a shared line fixture and subscribe a recording archive the same way the program does.

Tests should pin down several things. A relative `dbPath` must resolve under the start folder even when the working directory is elsewhere. A command-line port must win over ComPort.ini without the configured port ever being opened. Polled readings must reach the archive through the signal. Calling `Start` a second time must do nothing. `Scheduler()` must return null before `Start`, and shutdown must stop the line cleanly.